While the viewer opens a file, the image library keeps serving window events as it reads, converts and stretches. A close, next/previous, delete, drop, open, re-stretch or statistics request that arrives during that window acts on an image that has already been freed or is about to be replaced. This can crash the viewer, free the old image twice, or show a picture that does not match the file in the title. The same happens during a quick stack. Such requests should wait for the current load and then run in the order they came, without being dropped.

Today `open_image` deletes `preview` and then calls `create_file_preview`, leaving `preview` dangling for the whole read. The library pumps events while it works, so a zero timer, a menu action or a drop can run `on_image_close_act`, `step_image` or a re-stretch in the middle of it. Those handlers touch the freed preview or install their own, and when the read returns, `open_image` overwrites `preview` with its result. That gives use-after-free, double frees and a mismatch between the picture and the title. The quick stack loop calls `QApplication::processEvents()` on purpose, and `on_stack_updated` stretches through the same library, so they are exposed the same way. `image_ext` is a further problem: it is a raw pointer into `image_path`. When `image_path` is rewritten, as `on_stack_updated` does with `memcpy` from `last_frame_path`, the pointer silently describes a different string.

I could grey out the menus or block input during a load, but the events arrive through the library's own event pumping and through timers and drops as well, so blocking is leaky. Dropping late requests would lose what the user asked for. So I mark the window busy with a depth counter held by a small RAII span, and each entry point checks first. If the window is busy, it queues a closure of itself with its arguments and returns; `open_image` returns false in that case. When the outermost span ends and the queue is non-empty, I schedule the drain through `QTimer::singleShot(0, ...)` with the window as context, so it is dropped if the window goes away. Draining inside the destructor would be wrong: it would run requests before `open_image` has restored the cursor, rebuilt the folder list and emitted `image_changed`. The drain loop also stops as soon as a request makes the window busy again, and that request's own span reschedules the rest, which keeps the order.

`open_image` itself gets reshaped. After deleting `preview` I set it to null; the delete, the library call and showing its result sit inside the span. Showing the preview moves into `show_opened_preview` and the error path into `report_unsupported_file`. The error path opens a message box, which runs a nested loop, so keeping it inside the span also defers anything clicked while the box is up. That function gets its own, larger text buffer. The info-dialog refresh moves after the span, so it only runs once the window is idle again.

`image_ext` becomes a `QByteArray` copy produced by a shared `file_extension` helper. Its rule is the last dot of the file-name part, so a dot in a folder name does not count. `list_folder_files` then takes the byte array, where empty means every file. The stacking code can reuse the helper instead of its inline `strrchr` pair, and `on_stack_updated` must refresh `image_ext` when it restores `image_path`.

Beyond this file, the header needs the counter, the deque, the span class and accessors such as `is_busy`. The quick stack loop, `on_quick_stack_act` and `on_stack_updated` need spans and deferral. Deferral for the stretch and statistics handlers probably lives elsewhere and still needs a look. In `dropEvent`, `end_quick_stack` and the open must be deferred together, so a drop does not end the stack early and open later.

The test should open a small file, then open a colour file while a zero timer fires a request. It should assert that the request fired while `is_busy()` was true. Then, per case (close, next, hard stretch, statistics), it should check the title's file, the image size, the stretch and whether statistics are shown, which pins both the ordering and the absence of a double free.